Weak Morse signals near the noise floor decode poorly. The detector only gives out filtered amplitudes, and the filter half fills the gap between two marks. A later stage that reads a weak, steady signal as a whole sequence needs per-tick in-phase amplitudes that keep the full depth of each gap and line up in time with the existing output.

Today followPhase pushes one value per tick into m_detail: the in-phase part of the filtered signal while the phase is held, the plain amplitude otherwise, and the raw amplitude for a non-finite sample. The filter smooths across marks, which blurs the gaps. I want a second stream taken from a single tick, m_ticks, with no filtering. It is rotated by -m_phase and scaled by 2 / m_tickSamples. Taking that tick from the head of the buffer would lead the filtered output by about half the filter span. So I index back (m_filterTicks + 1) / 2 from m_head, modulo the ring size, so that it sits in the middle of the span.

The new vector has to follow m_detail's rules exactly. It must push the amplitude when the phase is not held, and also on the early return for a broken sample. Otherwise the two streams drift out of step, and the caller indexes them by the same position. clearOutput must also clear the new vector, and a getter has to expose it. A test should check that its length matches detailOutput after each process call, including when NaNs are fed in. It should also check that, with the phase held, a gap between two close marks comes out deeper than in the filtered output.